The design pane has a ShowItemToolbar property, but setting it does nothing: only the flag is stored, and no tool bar appears. Users want a tool bar docked at the top of the pane, with a button per kind of box and a menu of the built-in icons, so they can add boxes without writing code. It should stay put while the diagram scrolls and not count toward the scroll range. The pane also needs a way to lay the boxes out so none overlap and linked boxes sit together, and a way to list the box ranks for inspection.

At present SetShowItemToolbar only writes FShowItemToolbar, so the flag has no visible effect. The header has no members for a tool bar, its images or an icon menu. It also has no arranging entry points, though the boxes already report a rank through GetRank. My plan is for the setter to call CreateItemToolbar or DestroyItemToolbar. Each of those does nothing when the tool bar is already there, or already gone, so toggling the flag twice is harmless.

The tool bar lives inside the scroll box, and children there move when the pane scrolls and widen the content rect. I don't want to reparent it outside the viewport, because that would change the pane's layout. Instead I mark its band with a docked property in the scroll box header. ContentRect then skips docked children, and Scrolled moves the band back to 0,0 and raises it. I hold the band, the tool bar and the menu in QPointer so a widget deleted elsewhere reads as null. The image list is owned outright through a unique_ptr. Accessors return these parts, or null while the tool bar is hidden.

The click handlers AddNewItem and AddNewIcon read the sender's "Tag" property as the kind of box or the icon type. New boxes need captions and positions. Using the global generator directly would make tests impossible to repeat. So the pane holds a QRandomGenerator seeded from the global one, and SetRandomSeed lets a test fix it.

For arranging, ArrangeItems builds sizes, ranks and link index pairs and hands them to ArrangeBoxes in an AutoArrange header. Links whose ends aren't among the boxes map to -1. The layout comes back in content coordinates, so I subtract ScrollOffset before moving the boxes. The moves go inside BeginUpdate/EndUpdate, but only when the pane isn't already locked, so a caller's outer lock is left alone. Afterwards I rebound the links and refresh the scroll range. AutoArrange just shows each rank weight from RankBoxes as a message.

Tests should pin down several things: toggling ShowItemToolbar creates and removes the parts, scrolling leaves the band at the origin, and ContentRect ignores it. A fixed seed should give the same new boxes each run. After ArrangeItems no two boxes should overlap, even when scrolled.